When the engine's scan set-up is stuck waiting on an analyser that does not answer, the user's Stop needs to end the run promptly through the whole client–engine link. The run should finish as an aborted set-up: status code -7, no error prompt, no wait cursor, the node no longer marked as scanning, and no scan data stored. The next run should then scan normally. There is no end-to-end test of this today, so a set-up that ignores the stop, or one that leaves the node unusable afterwards, could go unnoticed.

The scan-run tests already drive a scan from the client through the in-process engine, using the no-scanner driver and the placeholder analyser, into the node's container. They cover progress packets and normal completion. Nothing in them makes the engine's set-up block, so the path where the user presses Stop during set-up is never exercised end to end. This matters because a real analyser that does not answer would keep the controller in kSettingUp, and only the stop token can free it.

To reproduce that, I need an analyser whose SetupSpectrumAnalyzer waits while the test holds it. I'll subclass CSpectrumAnalyzerNone and share a small hold struct with two atomics: `hold`, which the test sets, and `waiting`, which the analyser sets. While held, the analyser sets `waiting` and calls ClockSleep for 120 seconds with ScanStopToken(). If the sleep reports that it was interrupted, set-up returns false. Otherwise it falls through to the base set-up. The 120-second bound sits far above any time the test waits, so a set-up that ignores the stop fails the test clearly instead of hanging it. I also need ClockSleep and ScanStopToken to be reachable from the analyser and to behave as I read them, returning false on stop. That still needs a check in the analyser base. I'm not copying the scripted-engine approach here, because the point is to go through the real engine and device manager.

The analyser goes in through the device manager's analyser factory via engine->GetSetupScan().GetDeviceManager()->SetAnalyzerFactory. I install the factory in a fixture derived from ScanRunTest, before calling the base SetUp, so that every analyser the engine creates is the held one. The factory lambda captures the shared hold, which lets the test release it later without touching the engine. I'm assuming the factory can be set at that point and is used for later runs. That is worth confirming in CDeviceManager.

The test turns off peak measuring, sets the hold, and starts the run. It pumps until `waiting` becomes true and checks that the controller is in kSettingUp. Then it calls StopScan and pumps until the controller reaches kReady. A wall-clock check then requires that to happen within 10 seconds of the stop. It should also see the log line acknowledging the Stop command, and no prompt text, since an abort should not be reported as an error. The last status code should be "-7". The node should not be scanning, the wait cursor should be gone, and the node should hold no scan data.

The second half guards against state left behind by the stop. I release the hold and run to the end. The node should then have exactly one scan-data entry and a final status of "-1", which matches what a normal completion reports elsewhere in these tests.

A few edge cases remain. `waiting` must be set before the sleep, or the test could stop before the set-up is actually blocked. The hold must be cleared before the second run, or it would block again. The new includes for CSpectrumAnalyzerNone and CDeviceManager are needed for the subclass and the factory. If the engine does not yet route the user's stop into the set-up's stop token, or does not map an interrupted set-up to -7 without a prompt, that has to change as well, and this test is what pins it down.